The graph editor code and the drawing layer under it still use Delphi-style type names with a leading T: TPoint, TCanvas, TColor, TBrushStyle, TDataList, TMouseEventKind, and in the diagram source TDiagramItemKind and TGetImageEvent. This clashes with the rest of the C++/Qt codebase, which does not use that prefix, and it makes the port read like a translation. The value and helper types should carry plain names, and behaviour should not change at all. TCanvas in particular should get a name that says what it is: the abstract surface the sources paint on.

This is a naming pass, not a behaviour change. The graph editor implementation, meaning NormalizedRect, the default Paint* hooks on TGraphEditorSource, scrolling, selection, MouseEvent and Paint, refers to TPoint, TDataList, TCanvas and TMouseEventKind throughout. The logic itself is fine. ClientToGraph and GraphToClient clamp when they add or subtract the scroll offset. DataAt walks the items from the back so the topmost one is hit first. EndUpdate keeps the selection across a Rebuild by collecting the selected data and matching it against an unordered_set. None of that should move. I only want the names of the small value and interface types to lose the T prefix.

The new names are Point for the coordinate pair, Color for the packed colour, BrushFill for the brush enum, DataList for the data-pointer list, and MouseEventKind for the event kind. TCanvas becomes DrawingSurface rather than just Canvas, because parameters and locals are already called Canvas in Paint and the Paint* overrides. A type with the same name as those variables would be confusing to read, and in some spots it could shadow them. BrushFill is chosen for a similar reason: the virtual accessor is BrushStyle(), and an enum with that name would collide with the method inside the class. I am leaving the classes that behave like Delphi objects, such as TGraphEditor, TGraphEditorSource, TGraphPaintInfo, TWQFItem and TCommentRect, alone for now. Renaming them would touch much more code and is a separate decision. The enumerator prefixes also stay as they are (mekDown, bsSolid, dikNone), so call sites that switch on them do not change.

In this file the edits are mechanical. They cover the NormalizedRect signature, the three empty Paint* defaults, GetScrollPos and SetScrollPos, SetGraphSize, the two coordinate converters, the local in DataAt, GetSelected and SetSelected, MarkBeyond, ShowItem, the MouseEvent signature, and Paint, where the offset is either m_scrollPos or a default-constructed Point. That default still zero-initialises, because the struct keeps its member initialisers. SetGraphSize relies on that operator when it compares against m_graphSize, so the defaulted comparison has to carry over to the renamed struct.

The rename has to go through every dependent file in the same step, or the build breaks. That includes the header that declares Point, Color, the colour helpers and the abstract surface, and the diagram source header with DiagramItemKind, GetImageEvent, CommentRectList and the colour constants. It also includes the QPainter-backed surface implementation, the recording surface used by the tests, and the link drawing code (LinkBox, FindLinkBox, WQFItemList). Any test source that overrides GetItems or PaintBackground must switch to the new signatures. With `override` in place, the compiler catches any override that still uses an old parameter type. I should also grep for leftover uses of the old names in comments and in Qt glue code.

I considered adding typedef aliases from the old names so the change could land gradually. I decided against it. The old names would stay valid forever, and the point is to get rid of them. A single clean switch, checked by the compiler, is simpler.

For testing, existing behaviour is the specification. The current graph editor and diagram tests should pass unchanged apart from type names. They cover hit-testing order in DataAt, selection kept across EndUpdate, rubber-band normalisation in Paint, clamped scroll conversion, and the recorded drawing calls. If the recording surface's output for a painted diagram is identical before and after, that pins down that nothing but the spelling moved.